The frequencies counting pass reads every selected case and counts each chosen variable's values on a single thread. On large data sets the reading and the counting could overlap on two cores, the way the pairwise sums already do. I'd like the counting pass to use a second thread on big files when more than one thread is allowed. The results must not change at all: the same valid and missing counts, the same moments to the bit, and the same value tables, including first-appearance order, counts and the overflow flag.

Today countChosen calls forEachSelectedCase. For each case it walks the chosen variables in order, reads the slot and sorts the value into system-missing, user-missing (equal to the variable's missingValue) or valid. A valid value goes into the moments, and into the counter's table unless the table has already overflowed. It all runs on one thread, so the time is the reading plus the counting. The pair relay already overlaps the two for pairs, but it only carries PairValue. I'll make it a template over the item type, so one ring serves both. The relay's existing tests then need the renamed per-slot constant. I also want a single test for when a second thread pays off, rather than one written out in each caller.

I won't split the cases between threads or give each thread its own share of variables and merge afterwards. Splitting the cases changes the order of the floating-point sums in the moments, and it changes which value a table sees first. Either would break bit-for-bit agreement with the one-thread path. Instead, this thread reads each case's k values into a flat buffer, in the same variable order the loop uses, and hands full buffers to the relay. The visit on the other thread walks the values and cycles an index q through 0..k−1. Because a batch can end in the middle of a case, q is carried over from one batch to the next. It belongs to the counting thread only, so I'll put it on its own cache line to keep it away from the reader's data. The counting itself moves into one lambda that both paths call, so the rules for the three kinds of value stay identical.

The reader flushes the buffer whenever the next case's k values would not fit, and flushes the remainder once the loop ends before calling finish. finish joins the thread and passes on anything the visit threw. The visit touches only counts, counters, next and the read-only infos and k, and the thread is joined before the tables are moved out. Below the threshold the current direct loop stays, so small files pay nothing for starting a thread.

A test should run countChosen with the thread setting at 1 and at 2, at relayFromCases − 1 and at relayFromCases cases, and compare everything: the three counts, the moments by memcmp, tooMany, and each table entry's value and count. It should use three variables so the hand-over really cycles across batch boundaries. One variable needs both kinds of missing value, one needs decimals far from zero so rounding would show, and one needs 300 distinct values so its table overflows.